The About dialog lists the data folder and the backup folder, but not where the medical-record archive for this run lives. Now that a run can use a shared database server instead of the local encrypted file, staff need to see which one is in use.

Today AboutDialog gets only the AppPaths. It builds its folder text from the data folder, a note when that folder is a fallback, and the backup folder. None of that tells a user whether the archive is the local encrypted file or a PostgreSQL server that the rooms share. The data layer already knows the answer. DataFiles::archiveShown gives either the native path of the file or the server description along with a note that the rooms share it.

So I am adding a QString parameter to the constructor and appending one more line to the existing label after the backup folder. I am passing in an already-formatted string rather than a DataFiles reference, so the dialog stays independent of the data layer. The text can hold a native path or a server name, and the dialog shows it as given. Every caller that builds AboutDialog must now pass the archive text, probably files().archiveShown(), and those call sites still need a look. A test should check that the label with the object name dataFolderLabel contains the archive text for both the file case and the server case.